When a search lists its matches, every found file is opened and its start is read to get the title, or the first text when there is no title. When descriptions are asked for, the file is also read for its description meta tag. For large result sets or slow disks this makes listing slow. This happens even though the index run has just looked at the same files. When the index keeps these texts and a file's size and modification time match what the index recorded, the results box should show the kept texts and not read the file again. Files that changed must still be read.

Right now ShowFoundFile always reads through the FileHead the caller opened. It gets the title and first text from head.Title with a length of 80. When chkDisplayDescriptions is set, it gets the description from head.MetaContent with 6144. The index side is starting to store a title, first text, description and a size/time stamp for each file. That side must read them with the same limits, or a search would show stored texts that differ from freshly read ones. So I'm moving 80 and 6144 into named constants in the header, kFoundFileTextLength and kFoundFileDescriptionLength. Both sides then use one source.

I'm not going to teach ShowFoundFile to query the store itself. Instead I give it an optional pointer to an IndexedFile, defaulting to null, so existing callers don't change. I also add a small helper, UnchangedFile. It takes the store entry and returns it only when has_details is set and a fresh StampOfFile of the full path equals the recorded size and modified_ns. If the stat fails, details are missing, or either value differs, it returns nothing and the file is read as before. That costs one stat instead of a read. The decision stays with the caller (ListInIndexOrder), which already knows the store and the file index. In that caller a stored entry counts as proof that the file exists.

Inside ShowFoundFile, a non-null stored pointer supplies the title and first_text. If descriptions are wanted, it also supplies the description. The cleared-description branch stays the same. The later stat comparison in the function is left alone. Tests should cover three cases. An unchanged file shows the stored title and description without its contents mattering. A file whose size or mtime changed is re-read. An entry without details falls back to reading. It is also worth checking that the index writer and the search produce identical texts at the limits.